The ticket dialog has three problems. When an existing ticket is opened for modification, values from fields that are now hidden still feed the totals, although they should count as 0 and be saved that way. After a failed producer-identifier check (FELIR or OCSG), the producer list does not open on the producer that needs fixing. Every refresh also re-reads the whole ticket list, which can hold a hundred thousand tickets.

Today `showEvent` only recalculates for a new ticket, through the reset branch. A loaded ticket keeps whatever `LoadTicket` put into the fields, so a deduction or contribution held in a field the user can no longer see still drives the totals and is written back. I will add an else branch that calls `recalc()`, so a hidden field counts as 0 and the net amount follows. The producer picker probably positions itself on `AktOstermeloKod`. I will clear it for a new ticket, set it from `Edit5` in `LoadTicket`, and set it again when `checksPass` fails on an identifier. That way the list lands on the producer whose FELIR or OCSG number is wrong, and focus still goes to `Button1`.

`frissit` calls `openTicketList` on every refresh. Only a save changes the set of headers, so I will re-read the list only when `Data->ZQ10` is no longer active, that is, after a commit or rollback closed it. For the list to survive saving a line, the line dialog's save should use `CommitRetaining` so the cursor stays open. The remaining question is whether any other path relies on the unconditional re-read. Tests should cover the following. A modified ticket with hidden values shows 0 and saves F_LEVONAS and F_JARULSZAZ as 0, while F_MEGJ is kept. Each identifier error produces its own message. A producer that has only a NÉBIH id saves successfully.